Edits to a composition track get slower as the track grows. Laying clips one after another at the end of a track means every edit walks every segment already there, so a sequence with many thousands of clips builds in time that grows with the square of the clip count. Each edit should cost a logarithmic search plus the segments it actually has to move, so that appending clips stays linear overall. Behaviour must stay exactly the same: segments still tile the track in time order, and touching empty ranges are still joined into one.

Every editing helper on `CompositionTrack` except `insertSegment` touches the whole vector. `splitAt` loops from the first segment until it finds the one that strictly contains `t`. `shiftFrom` visits every segment and tests `start >= from`. `insertEmptyTimeRange` ends with `mergeEmpties()`, which rescans every adjacent pair. `scaleTimeRange` also loops over all segments and runs `remove_if` across the whole vector. Only `insertSegment` already uses `lower_bound`. When a builder appends clips at the end, each append pays for all the segments before it, so the total cost is quadratic.

The segments are sorted and tile the track, so binary search finds every position these helpers need. I'll move the `lower_bound` comparator into a shared helper that returns the first segment starting at or after a time. `shiftFrom` and `insertSegment` will use it. `splitAt` will use `upper_bound` and step back one, because only the last segment starting at or before `t` can contain it. If that lands at `begin()`, nothing starts at or before `t` and there is nothing to split. If `t` falls exactly on a boundary, the existing strict test still returns without splitting. The split arithmetic itself stays as it is. I considered moving to a tree or a list, but a vector with binary search already gives logarithmic search plus the moved elements, and appends at the end move nothing.

`mergeEmpties` is the subtle part. I'll rely on an invariant: after any merge, no two empty segments touch. Inserting an empty range can only create touching empties next to itself. That covers an empty neighbour on either side, or an empty that `splitAt` cut in two around the new range. So `insertSegment` will return the index it inserted at. `mergeEmpties` will first try to merge that index with the next segment, then try `inserted - 1` with `inserted`. That order handles the case where the inserted segment has already absorbed its right neighbour and is then absorbed on the left. When a range is placed past the end of the track, the new segment goes last and only the left check matters.

`scaleTimeRange` can break the invariant. When a segment is squeezed to zero duration and removed, the segments on either side may be two empties that now touch. The old code never merged during a scale; such empties stayed until the next full merge. To keep that behaviour, I'll set a flag whenever the scale removes anything. The next `mergeEmpties` will then do one full pass and clear the flag. This is conservative: it triggers on any removal, not only one between two empties, but scales are rare compared with appends.

Within the scale, segments before `range.start` end at or before it, because the track is split there first. The loop can therefore start at the first segment at or after `range.start`. The old `start >= range.start` branch becomes a plain else, and `remove_if` only needs to run from that point. It is worth checking that every caller of `insertSegment` and `mergeEmpties` matches the new signatures, and that the header declares the new member and the flag.

A test should pin down both merge paths. For the local path, insert an empty range inside an existing leading empty and check that a single joined segment results, with the later segments shifted. For the flagged path, scale the whole track so that a one-tick media segment between two empties collapses. Then append another empty and check that everything ends up as one empty segment covering the full length.